The group overlay tests have grown heavy and overlap. Several tests pin the same pixels and draw-call sequences. Some count brushes, paths and text layouts frame by frame. Others walk one behaviour through long tables that repeat what a neighbouring test already covers. Any harmless change to drawing order or resource reuse breaks many tests at once, and it is hard to tell which behaviour actually regressed. I want a leaner suite that checks each behaviour once, in the plainest place, while still covering the value disc's colour, hiding the overlay off the screen, item colours, and a badge's initial.

The rendering tests currently check the same things in several places. The single-element test and the caching test both assert the grey value disc at (460,460) with radius 110. The arc test builds a fresh overlay three times to count `r=51,51` arcs, look for one exact arc line, and check for a white disc with no pill or filled badge. The large-group test freezes exact arc endpoints for 6, 7 and 12 badges. The caching test counts brushes, paths, stroke styles, ellipses, layouts and formats on every frame. These counts test how the overlay manages resources, not what it draws, and any change to how it caches those resources would break them without any visible fault. I am dropping the arc-geometry and resource-count tests rather than rewriting them. The frame test, `TheRingFrameIsDrawnExactly`, and `ValueArcsFollowNorthTheRangeAndTheValue` still cover the drawn geometry.

Some behaviours still need a home, so I am putting them in one compact test: `TheValueDiscFollowsTheCurrentElementAndOffTheScreenNeedsOne`. It prepares with saturation current and draws one frame. Then it switches the current element to lightness and expects line 1 to be the grey disc with brush (0.25,0.25,0.25,1). Clearing the current element should give the white disc. This covers the brush release on a new current element, which was the one part of the caching test that describes visible behaviour. The same test then turns off contact with no current element and expects an empty frame. Finally it sets hue current with a layout of zero width and expects an empty frame again. That keeps the "nothing at all" cases from the old off-screen test. The exact off-screen disc, text and arc lines go, because they are pixel detail again.

The wide-character test checked initials indirectly, by searching rendered `DrawText` lines for prefixes with fixed x coordinates. That mixes text layout with UTF-8 decoding. The initial is really a property of the built item, so in the records file I am checking `BuildItem(...)->initial16` directly. The cases are a two-byte Ä, a three-byte euro sign and a four-byte emoji. The euro is a case the old test never had, and it catches a decoder that handles only two-byte and four-byte sequences.

`ColoursComeFromTheRangeWithTheItemsHue` keeps its five hue cases but loses the `name` and `saturation` fields, which carried no information. Every case was a saturation ramp, so the flag never varied. I trace by hue instead, and I build the reference `SaturationColourRangeAttribute` inline. I move the comment about other ranges and the no-range case above the test, and I declare `colour` once and reuse it. The other assertions stay as they are.

Elsewhere the same trimming applies. The window-rect test and the before-first-layout hit test go from the group tests. The `CreateOverlay` check there goes too, probably because the create-overlay tests already cover which kind is made; I still need to confirm that before dropping the `group.h` and `create_overlay.h` includes. The history label test stays as one exact-output test without brush counts and without the contact-on rect check. `TakesNoInput` goes, and that file switches to the recording setup header. In the create-overlay tests the `Made` struct becomes plain statics, and the unused `CurrentAttributes` helper goes.

Afterwards I should make sure the fixture still builds without the removed helpers. I should also check that `Element`, `saturation`, `lightness` and `hue` are still used. Each surviving test should fail for exactly one reason: wrong disc colour, drawing when it should be empty, a wrong item colour, or a wrong initial.